After a parameter is sent NaN, it stores its default and announces the NaN. A follow-up then has to tell the host the stored value. Today that follow-up comes from a timer on the message thread. Inside a Linux VST3 host, the message thread is often the framework's own thread rather than the host's UI thread, so the host's controller can miss the correction or hear it from the wrong place.

The stored default should reach the host exactly once: at the start of the next block (bypassed blocks too), or from the editor's timer when that runs on the host's own UI thread. Nothing should arrive in between.

Right now `NaNFollowUp` listens to every parameter. When a NaN is announced, it marks that parameter and sets `anyMarked`, and its constructor starts its own timer at `checksPerSecond`. Each tick, `timerCallback` clears `anyMarked` and re-announces the stored value of each marked parameter. The existing test leans on this: it waits on the message loop until a second value is heard. That works in a test program, where the main thread is the message thread. Inside a Linux host it is weaker. When no view has attached the host's run loop, the message thread is probably one the framework starts itself, a `juce::Thread`. The host's controller ignores what is announced during its own write, so the correction has to come later. Coming from that thread, it is not clearly anywhere the host's controller will take it, so the host can keep believing the parameter holds NaN.

There are two places where a late announcement does reach the host. The first is the start of a block. The framework's client passes what is announced on the thread running a block back to the host as that block's output, which makes blocks the dependable route. The second covers the case where no blocks run, such as a stopped transport: the editor's 33 ms timer, but only when the current thread really is the host's UI thread. I'll tell that apart by checking that `MessageManager::existsAndIsCurrentThread()` holds and that `juce::Thread::getCurrentThread()` is null. The framework's own message thread is always a `juce::Thread`; the host's UI thread never is. So I drop the internal timer. I split the announcing into `announceMarked`, with two callers: `announceFromAudioThread`, which the processor calls at the top of `processBlock` and `processBlockBypassed`, and `announceOnHostsUiThread`, which the processor exposes as `followUpNaNsOnHostsUiThread` for the editor's `timerCallback`. I considered posting an async message instead, but that leads back to the same wrong thread.

The audio thread now calls this every block. So `announceMarked` should first do a relaxed load of `anyMarked` and only then the exchange, which keeps the common case free of a read-modify-write. Without the timer, the destructor no longer has one to stop. Removing the listeners still matters: each removal waits out any announcement under way on another thread, because the framework holds the parameter's listener lock while notifying. I'll write that down next to it. The processor also now holds the message thread while it is built and torn down, through the member declared first, so message-thread callbacks of other members don't run into a half-made instance. How that hold interacts with tests that create processors off the main thread still needs a look.

Edge cases: a NaN announced from the message thread and one from another thread must behave the same way. A bypassed block must announce just like a normal one. Once something has announced, a later block or tick must have nothing left to say. Between the NaN and the follow-up, nothing may run by itself. The parameter must hold its default immediately, not only after the follow-up.

The headers need updating to match: the processor's comment on `nanFollowUp` and the editor's comment on `timerCallback`, which now says the timer also tells the host of NaN follow-ups on the host's UI thread only.

The test changes from "eventually heard" to exact sequencing. I prepare the processor and record the thread of each notification. After the NaN, I drain the message loop and expect a single value. I then run one case-specific follow-up: a block on another thread, a bypassed block on another thread, or the UI-thread call from the main thread. I expect the default as the second value, on the expected thread, and nothing more after a further block and tick. A second test runs the follow-up on a `juce::Thread` that made itself the message thread. It expects silence there, then restores the main thread as the message thread and expects the default to be announced.